The full-disk test for a run fakes a full disk for the pictures by planting links to /dev/full at the exact temporary paths the picture writer opens, next to the mask list. That ties the test to how pictures are written internally rather than to what a run does when the disk fills. The masks already have a test on a real, small disk. Keep the faked full disk only for the mask list. Also make the helper that runs code in a private mount namespace usable by other test files, not just this one.

FullDiskEndsTheRunAtTheFirstRefusedFile is a table of three cases. For the second mask and the first verification frame, a symlink to /dev/full sits at the picture's ".png.tmp" path, made while the background model trains. For the mask list, the link sits at "mask_metadata.csv" itself. Each case checks the message, which is a prefix, the refused path and ": No space left on device". It also checks the failed status and processed_frames.csv. For the picture cases it further checks that the refused picture is absent, that the mask list holds only the first mask, and that expectOnlyWholeFiles passes.

The picture cases hold only if the writer opens exactly "<name>.png.tmp", follows a link there, and does not remove or replace an existing entry before opening. That is a private detail of the atomic save. Any change to the naming or opening of the temporary, such as a unique suffix or an exclusive create, would break the test even though a run's behaviour on a full disk is unchanged. The comment even admits the link "sits on its temporary, which is what is opened". I don't want the test to hold the writer to that.

RunFullDisk.MasksFolderOnASmallTmpfs already covers the pictures with a real full disk: the masks' folder is a 32 KiB tmpfs mounted during training. That path goes through whatever temporary scheme the writer uses, so it tests the behaviour that matters. So I drop the two picture rows and keep the mask list as the one /dev/full case. With a single case the table, the loop and SCOPED_TRACE serve no purpose, so the test becomes straight-line code. The link is made directly at folder / "mask_metadata.csv", which needs no create_directories because the run folder already exists when the callback runs. The expected text stays "Write failed: " plus the path plus the ENOSPC reason. processed_frames.csv still holds just frame 0. The comment should say the pictures' full disk is the tmpfs test below.

For the mask-list case the old code never checked that the refused file was absent, the mask list's content, or whole files, because the file is the link. I keep it that way. Reading "mask_metadata.csv" would read /dev/full, and the absence check makes no sense for a link.

withOwnMounts is a local function here: a thread that unshares its mount namespace, sets "/" to rprivate, and probes with a 4k tmpfs before running the body. It returns "" or the refused step and errno. Moving it into the fixtures namespace lets other test files mount small disks the same way. The call in MasksFolderOnASmallTmpfs then goes through fixtures::withOwnMounts. Its definition and declaration need to land in the fixtures source and header, carrying <thread>, <sched.h> and <sys/mount.h>, with the same semantics. I should check whether this file's includes for those become unused afterwards, and whether <functional> is still needed.

What the remaining test should pin down: a refused write to the mask list ends the run with the exact message and the run-folder line, and status.json records "failed" with the same error. The tmpfs test stays the guard that a refused picture leaves no partial file and that the mask list lists only masks actually written. It still skips when the container forbids mounting.